Wheels cannot carry key numbers today. Lottery players often fix one or more numbers on every ticket and wheel the rest, but a Wheels file has no way to say so. Its header records only v, k, t and m. A keyed wheel saved that way claims a guarantee over all its numbers that it does not have. We want a wheel file to be able to state that positions 1..B are on every ticket. The guarantee should be read and shown as holding only when those keys are among the winners. The check and the descriptions should respect that.

The Wheel struct today holds v, k, t, m, the made text and the tickets. The header format documented at the top of the header file names only v, k, t, m and made. guarantee_text(t, m) gives "4 if 6" and nothing more. A keyed wheel's guarantee is conditional: the keys must be among the winners. Without somewhere to record that, the checker would count holes over every m-subset, and most of those leave out a key. A keyed wheel would then look broken.

I am adding an int keys to Wheel, defaulting to 0, with the rule keys < t. The header gets an optional "keys=B" after m. It is optional so that old files still read, and writing emits it only when keys > 0. The reader accepts it among the skipped-later fields. It rejects keys >= t, and it rejects any ticket whose keys-th sorted entry is not keys. That check is enough because entries are distinct and ascending.

I am also adding two conversions. with_keys shifts positions up, prepends 1..keys, and raises v, k, t and m each by keys. without_keys goes back to the wheel on the remaining numbers with guarantee t-keys if m-keys. The checker can then look for holes on the smaller wheel and add the keys back into each hole it reports. That is cheaper and matches the meaning of the guarantee. Filtering the full m-subsets for ones containing the keys would also work, but it walks far more cases. guarantee_text takes keys with a default of 0 so existing callers keep compiling. The callers that describe or summarise a wheel need to pass keys so the condition shows. The wording covers one key, two keys ("1 and 2"), and more ("the 3 keys 1 to 3").

Tests should pin down several things. A file with keys=2 must round-trip through text. A ticket missing a key must give the error. A header with keys equal to t must be refused. Applying with_keys and then without_keys must give back the original tickets and parameters. guarantee_text must produce the three wordings. Finally, check_wheel on a keyed wheel must report no holes when the unkeyed base meets its guarantee, and the reported holes must include the keys.